Two programs can run on the same serial-number file at once, for example two korvanectl runs or korvanectl beside the window. Each then hands out numbers from its own copy, so two chips can get the same serial. While one program is numbering from a batch file, any other program on that file should be refused with a clear message.

The batch already saves each number as used before the next chip starts, and it is thread-safe inside one process. It knows nothing about another process, though. A second korvanectl reads the same next= value and repeats numbers. The lock belongs on a file next to the batch file, not on the batch file itself. The file is saved atomically by replacing it, and a lock on the replaced file would be lost. It also has to be taken before the file is read, so the holder's numbers are settled first. If the lock is busy, korvanectl exits with the file exit code. The window logs the error and stops its batch, so its writes are refused rather than left unnumbered. Reloading the window's numbers first drops its lock.

This test file needs a way to start a second korvanectl in a subfolder, so the constructor should also accept a plain path. The production test should check that, while a repeat-on-Enter run holds the batch, a second numbered run exits with 2 and its stderr says "in use by another program".